The C++ generator keeps its own copies of the same caller-side logic in several files, starting with the check for whether a function returns a non-void value. Host-to-plugin and plugin-to-peer callers should share one definition, so their generated lifetime, dispatch and re-resolve code cannot drift apart.

This file defines its own file-local has_result in an anonymous namespace: true when f.ret is set and is not SpecialType::Void. It uses it only in write_cpp_guest_abi_wrapper, to choose the "auto result = " assignment. The host caller writer has an identical private copy. Copies like these are how the two caller kinds drift. The host-side method writer also repeats the revision check, the arena reset and the dispatch body by hand, and those belong to both callers.

I am moving the predicate into the new shared caller-blocks source as cpp_has_result. It sits next to the shared lifecycle and arena-doc writers and is declared through cpp_generator.hpp, which this file probably already includes. Here the change is small: drop the local helper and call cpp_has_result. The logic is unchanged, so void and absent return types still produce no assignment. A snapshot test should show that the generated guest ABI wrappers stay byte-identical, for both void and non-void functions.